When a download delivers a burst of data and then goes silent, the fetch keeps waiting well past the request's low-speed time. It only gives up when the overall deadline arrives, which for large or unknown bodies can be minutes away. A hop that receives nothing for the whole low-speed window should count as stalled and time out. Separately, there should be one process-wide way to tighten the low-speed window for every request, for example to make stalls surface quickly. Requests should keep their own window when no tighter limit is set.

Today `fetch` gives libcurl `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` from `request.low_speed_seconds`, and sets `CURLOPT_TIMEOUT_MS` to 0. The transfer loop then enforces only the overall `deadline`, which comes from `total_timeout_seconds` or from `total_limit_for`. For a body of unknown size that deadline is generous, because `total_limit_for` adds the first-bytes allowance to the size divided by the slowest living rate. So the only guard against a connection that has gone quiet is curl's own low-speed rule.

That rule is the cause. Curl judges low speed from an average over the last seconds, not from whether anything arrived. After a fast burst the average stays above one byte per second for a while, so a body that simply stops runs on past the configured time before curl notices. I will not try to adjust curl's averaging. Instead I will keep my own record in the loop. `Transfer` gets a running count of every header and body byte, bumped in `on_header_line` and `on_body` before any early return. Each pass of the loop compares that count with the last value it saw and stamps the time when it moves. If the gap since the last byte reaches the low-speed window, the loop sets `timed_out` and breaks, the same way the deadline does. Curl's own setting stays in place as a second line, and both now use one value.

For the process-wide tightening I want a single atomic in seconds, where 0 means "leave requests alone". A small setter takes an optional duration: nothing clears the cap, and any value is clamped to at least 1, so a zero or sub-second request can never switch the cap off by accident. `fetch` reads the cap once at the start and uses the smaller of the cap and the request's own window. Reading it once means every hop of one fetch sees the same limit, even if someone changes the cap in the middle. I still need to check who should call the setter, whether that is settings, tests or shutdown, since that code lives elsewhere.

There are edge cases to keep in mind. The counter and timestamp reset per hop, and the timestamp starts when the hop's loop begins. So time spent connecting counts toward the stall window, and a `connect_timeout_seconds` longer than the window may effectively be cut short. That is probably acceptable, but it needs a look. Headers count as activity on purpose, so a redirect hop that sends only headers is not treated as stalled. I also need to check whether any caller passes a `low_speed_seconds` of 0. Curl reads 0 as "disabled", but my comparison would time out on the first pass, so such callers would need a look.

The loop wakes at most every `poll_interval_ms`, which is 50 ms, so the stall check fires within about that much of the window expiring. No finer timer is needed. The cancel check runs in the same loop and is unaffected.

A test should serve a response that sends headers and part of a body quickly and then holds the connection open. It should assert that `fetch` returns a timeout close to the low-speed window, not at the total deadline. A second test should set the cap below a request's window and check that the shorter one applies, and that clearing the cap restores the request's own value.